Computing a child state in ProfileRules::childOf is the hot path of the search, and it spends too much time on small, repetitive byte work. That work is projecting rows onto the child's frontier, building the cache key from the distance matrix, computing reach rows against the cached matrix, and sorting and de-duplicating record lists. Broadcasting a byte across SSE2 lanes is also costly. I want this path made noticeably faster without changing any result: the same child records, keys, packed output and accept/reject outcomes, for every frontier width S.

Today, for S == 16, the projection in childOf's `project` lambda works on scalar integers. It loads the row as a 64-bit word when `L.work <= 8`, or as a 128-bit `Bytes16` otherwise. For each leaving position it removes the byte with mask-and-shift arithmetic, then applies `L.keepMask` and `L.padding`. That is a branch plus serial shifts per row, on data that is already laid out as 16 byte lanes. I would rather keep the row in a `Lanes` register. I can add a one-byte lane shift down (`_mm_srli_si128` by 1, with a scalar fallback). Each leaving byte is then one select between x and its shifted copy, under a mask of the bytes below that position. A final select against `keep` and `padding` finishes the row. The masks depend only on the level, so I build them once per child. I keep them in locals rather than reading them from `L`, because every row is written through a `uint8_t*`, which could alias the level's data and force reloads. I still need to confirm that `pick`'s argument order means "first where the mask is set", and that `below` has room for every leaving position. There are probably at most two, the edge's ends, but I should check that `L.leaving` never exceeds 16.

`splat` itself uses `_mm_set1_epi8`, which SSE2 builds in several instructions. A constexpr table of all 256 byte values, each repeated 16 times and 16-byte aligned, turns every splat into one aligned load. That costs 4 KB of read-only data, which is cheap next to how often splat runs.

`reachOf` fills r with inf and then, for each x with `p[x] <= D`, calls `relax`. That reloads and stores r every row and caps each sum at inf. A register-resident version keeps S/16 accumulators starting at inf and takes lower(acc, addSat(p[x], row)) for every x, then stores once at the end. The cap becomes unnecessary because the running minimum starts at inf and can only fall. The `p[x] <= D` test can go too: an entry past D is D + 1, and with saturation its sums are at least D + 1, which cannot lower the minimum. That probably relies on inf being D + 1, which I should confirm.

The key loop copies the upper triangle of cd byte by byte, and the packed output later copies the same triangle again. Instead I copy each row's part right of the diagonal in 16-byte chunks, letting each chunk's overrun be overwritten by the next row, and zero the tail afterwards. The reads stay inside cd since a * S + a + 17 <= S * S for a <= S - 2. On the write side, key_ must hold keyBytes plus up to 16 bytes of overrun; I need to check its size. The packed body then just copies `keyBytes` from key_.

`canonical` runs a full insertion sort and then a separate memcmp dedup pass. Records come mostly in order from the sorted parent, so the common case is "greater than the last kept". A three-way `compare` over 8-byte words lets me append in that case, skip an equal record, and otherwise walk back, drop a duplicate, or memmove to insert. `compare` must give exactly the same order as `before`, since the dominance pass depends on it. Like `before`, it assumes `bytes` is a multiple of 8.

Tests should compare every childOf output against the previous results across S. They should cover leaving positions at byte 0, at 15, and above 8, entries past D in reach rows, unsorted input with duplicates in canonical, and f1 values that make triangle rows cross a 16-byte boundary.